After running the card-cutting command on a few high-resolution (600 dpi) scanned pages, the process stays about 90 MB larger than it needs to, even though the work is finished. Memory used for page-sized buffers should go back to the system once each command completes, so that repeated commands do not leave the process bloated.

Today get_cards_2 validates the crop, then hands the page to cut_page, and the worker threads allocate and free large page-sized cv::Mat buffers. On glibc, each free of a large mmapped block raises the dynamic mmap threshold. Later buffers of the same size are then served from the per-thread arenas, and those arenas keep the memory after the buffers are freed. So the resident size stays high after the command. I can't avoid per-thread arenas under OpenCV's thread pool, and trimming after every command is a blunter fix than stopping the growth where it starts.

My fix is to pin M_MMAP_THRESHOLD with mallopt at 1 MiB, since setting it explicitly turns off the dynamic adjustment. Every allocation above that size then goes through mmap and is unmapped on free. I guard the change with __GLIBC__ so other libcs are untouched. I use std::call_once so the setting happens once, before cut_page first runs, and only on the path that reaches cutting. A unit test can't easily check resident memory, so it is probably enough that the existing tests still pass.